The exporter benchmarks measure the HTTP span exporter sending batches to a loopback test receiver, in protobuf, gzipped protobuf and JSON. Now that there is a gRPC span exporter, nothing measures what it costs to ship the same spans over gRPC. I want a benchmark that sends the same batches through the gRPC exporter to the gRPC test receiver on loopback, with and without gzip. Its numbers should sit next to the HTTP protobuf results, so the transport's cost or saving can be read off directly.

Today BM_ExportSpans does everything inline. It starts a nwp::testing::TestReceiver, turns off request keeping, and builds ClientOptions pointing at the receiver's "/v1/traces" URL with the chosen compression. It then creates an HTTP span exporter through NwpHttpSpanExporterFactory::Create for the given encoding and records one batch with Recorded<nwp::SpanRecordable>(&RecordSpan). The loop exports that batch on every iteration and reports items processed as iterations times kBatch. The records are only lent to each export, so the same batch can go again and again. There are three captures: protobuf, protobuf_gzip and json. All run in microseconds with real time, which matters because the work crosses a socket.

A gRPC run should use exactly the same loop, with only the receiver and exporter swapped. If the timed part differs even slightly, the ratio between the two results no longer measures transport alone. So I'll lift the batch recording and the export loop into a helper, ExportBatches(state, exporter), which takes a nwp::NwpSpanExporter pointer. Both benchmarks then only build their receiver and options and pass in the exporter's raw pointer from .get(). I could template the helper on the exporter type instead, but taking the common base avoids that. Copying the loop into a second function would be worse, because the two copies could drift apart. This relies on both factories returning something convertible to a NwpSpanExporter pointer. The HTTP side already calls Export on that interface, and I should confirm the gRPC factory returns the same base type.

The exporter is a temporary created in the call to ExportBatches, so it lives until that call returns, which covers the whole loop. The receiver is a local declared before the call, so it outlives the exporter's use of it. A failed export is handled inside the helper, so both transports get the same failure path. Recording the batch inside the helper keeps its setup outside the timed loop for both.

For gRPC, BM_ExportSpansGrpc starts a nwp::testing::TestGrpcReceiver. It calls KeepCalls(false) so stored calls do not grow memory across iterations, mirroring KeepRequests(false) on the HTTP side. It sets options.endpoint from receiver.Endpoint(), which has no "/v1/traces" path since gRPC addresses by service. It then calls NwpGrpcSpanExporterFactory::Create(options), with no encoding argument because gRPC is protobuf only. There are two captures, protobuf and protobuf_gzip, with kNone and kGzip and the same microsecond and real-time settings. JSON has no gRPC counterpart, so it is left out.

Beyond this file, the benchmark target needs the new includes: the gRPC span exporter header and test_grpc_receiver.h. It probably also needs linking against the gRPC exporter library and wherever the gRPC test receiver lives, and I'll check the build files. The header comment at the top of the file should mention the gRPC exporter, and a comment on the new benchmark should say it is meant to be compared with BM_ExportSpans/protobuf.

This is a benchmark rather than a test, but a few things need confirming when it runs. Each gRPC iteration must return kSuccess against the receiver, because a failure would make the numbers meaningless. The gzip variant must actually negotiate compression with the test receiver. Items per second should come out in the same units as the HTTP runs so the ratio is direct. The three existing HTTP captures must still run unchanged after the refactor.